Importing passwords currently stores entries one at a time. If something fails halfway, for example a later entry breaks the rules or the free records run out, the keeper is left partly imported. Import should store everything in a single save or leave the keeper untouched, and it should report which entry was refused. Planning an import also needs every existing entry's full fields, not only the index names, and these should be read efficiently.

Today the class offers AddEntry, which reads the index and the entries file, checks one entry, takes the lowest free record and writes. An import built on repeated AddEntry calls can stop after some entries are already written, and it saves once for every entry. I want a batch add that reads both files once and runs the same name and field checks as AddEntry. It should take free records lowest first, continuing the search from the last record taken, so the numbers match what successive AddEntry calls would give. If an entry is refused, or the number passes MaximumRecords, nothing is written, and refusedAt reports the entry's position. Otherwise the index is stable-sorted once, so a new item sits after its equals, as insertSorted would place it, and both files are written together through writeBoth. For that I need the index bytes without writing them, so WriteIndex's encoding moves into a private indexBytes helper.

Planning the import wants existing entries with their comments. So loadAllEntries returns them in index order, reading each file once, with empty fields for any record that cannot be read. The import tests should check record order, atomic refusal at the right position, and the full-keeper case.